Today the program ignores paths passed on the command line or through "Open With", and --help cannot even be asked for without a display. Users want to start it with files and folders, have those listed (and optionally played) for that run, without disturbing the folder list kept for plain starts.

Right now main limits the allocator arenas, catches quit signals, builds the QApplication and Form1, and calls Form_Load, which fills ListView5 from the stored Listview5 setting. Closing always writes the folder list back. Nothing looks at argv beyond what QApplication does, so there is nowhere for given paths to go. I want to parse the command line first, before catchQuitSignals or any window system work, so that --help and bad arguments can print and return an exit code even with no display. That parse can hand back an optional set of paths, which I pass to the form with useGivenPaths before Form_Load.

Giving the form the paths, instead of adding items to the lists from main after Form_Load, matters. Form_Load has to skip the stored folder list so it is not mixed in, and Form_QueryUnload has to skip saving, so the stored list is neither overwritten nor lost. That includes folders added by hand during the run. The note about left-out paths and any automatic play have to wait until the window is shown, and playing also has to wait for the rebuild that start-up started. Tests should check that the lists match the given paths, that the stored setting is unchanged after close, that the single note text is right, and that play with a folder opens windows only once the play list is built.